After the service runs its measurement report at startup, it keeps that report's memory as resident for the rest of the day, even though the report has already freed it. The idle process should give that freed heap back to the system.

Init builds the injector and calls injector->ServiceMeasureBll->Start(). If that returns an error, Init returns it straight away; otherwise it returns the cleanup closure. By the time Start returns, the report's decoded answers, maps, rows and statement texts have been freed. The allocator probably keeps those pages mapped, so resident memory stays near the report's peak while the process sits idle. The store-side work to walk answers instead of keeping them whole lowers that peak, but it does not hand back what was already touched.

The smallest fix is to call ::malloc_trim(0) right after Start returns. I want it on the error path too, since a failed report has also freed what it held. So I keep the error in report_err, trim, and only then return it. The error is returned exactly as before. Tuning mallopt thresholds or swapping in another allocator would reach further than this one point. malloc.h is glibc-specific, so the build targets probably need a look. I also move the wire_gen.h include into the project include group. A test should check that a Start error still comes back from Init unchanged. If it is practical, it should also check that resident memory drops after Init compared with the report's peak.